Threshold calibration builds its own batches by hand: it walks the dataset in order, gathers items and collates them inline. This mimics what the data loader produces, but it is a second copy of that logic, so it can drift from the loader used elsewhere, for example in how host memory is prepared for the device. The step that scales raw uint8 pixels into the model's float input is also written out separately in calibration, the inference runner and the predictor benchmark. Calibration should get its batches from the shared loader, in dataset order with the last partial batch kept, and every caller should use one normalization.

Today `calibrate` constructs a const `data::MTDataset` and loops over it in steps of `batch`. For each step it collects `dataset.get(j)` into a vector and calls `data::collate`, and the final batch may be smaller. The comment already says this is what a loader without workers or shuffling would yield. Progress is reported as `start + b.img.size(0)`. The model input comes from `img.to(at::kFloat).div_(255.0)`. The runner's `model_input` and the benchmark each write that same expression out again.

My plan is to call `engine::build_dataloader(std::move(dataset), batch, 0, data::collate, {.shuffle = false})`, with zero workers and no shuffling, and iterate it with a range-for. The dataset has to stop being const so it can be moved into the loader. Since I no longer have `start`, I'll keep a running `done` counter that I increase by each batch's image count, and pass that to `options.progress`. The end result is the same cumulative count as before, but it no longer depends on the batch index lining up with the nominal size. I'll rewrite the comment to say the last batch is kept, the work runs in this thread, and the loader pins host memory only where a CUDA device can use it. I still need to check that `build_dataloader` really keeps the final partial batch and does not drop it, because calibration must see every image. That matters for `gt_counts` and supervised box totals, and those depend on complete coverage.

For normalization I'll route calibration, `model_input` in the runner and the benchmark through `utils::normalize`, so all three share one definition of the divide-by-255 float conversion. I'm choosing a shared helper over leaving each copy in place because it prevents the three call sites from drifting apart. The `non_blocking=true` transfer to `predictor.device` stays as it is, and with pinned memory it can actually overlap now.

A test should pin down a few things. Calibration over n images, with n not a multiple of `batch`, must report final progress equal to n, and progress must increase monotonically. The thresholds must match what per-item collation produced. `utils::normalize` applied to uint8 input should equal `to(kFloat)/255` exactly.